The save-WAD GUI test checks the mismatch tooltip twice: once against the model's own output and once against the exact expected text. That duplication adds nothing and ties the test to internal calls. The test suite should keep only checks that add coverage.

In markAndMenu, the tooltip of the "other" save item is compared first with rig.app.saveWads.difference(2) and then with the literal "Made with other WADs than the current ones:\nMap WADs: m.wad (now none)". The literal check already pins what the user sees. The first comparison only confirms that the GUI forwards whatever the model returns, so it cannot catch a wrong message. It also leans on a bare index argument whose meaning is unclear from the test. I drop it and keep the literal comparison. The empty tooltip check on the third item and the icon-difference check stay unchanged.

This is part of a wider trim of redundant cases across the tests. A launch-check row is being merged into another, a "run alone" parse row is being dropped, and so is a "no game WAD now" mark row. I need to confirm that each of those behaviours is still covered elsewhere. The GUI test needs nothing more: the exact tooltip string remains the assertion that matters.